When a project is saved, results that did not come from a compute run in this session, such as transponders marked by hand, do not count as the survey's own. So an existing statistics file that was not applied is kept, and those results are lost on save. A survey holding any results should replace the file.

Today `StatisticsToWrite` writes a file if it was applied (`statsApplied_`) or if `computedSinceRead_` is set, and anything else only when the file does not yet exist. That flag is set only in `ComputeStarted`. A transponder marked by hand never sets it, so its results are not written over an unapplied file. A run that starts but leaves nothing still sets it, so it replaces the file with empty statistics. The flag also has to be cleared in `EmptySurvey` and carried through `TakeSurvey` and `RestoreSurvey`.

Instead, I will ask the survey itself whether any transponder has a nonzero `status` or `result_valid`. That covers solved, failed and interpolated transponders, hand marks, and results taken from a file. An unreadable file takes back the transponder statistics, so it leaves nothing that would wrongly replace it. With the check in place, `computedSinceRead_` and its handling can go. The save test should set a failed status and `SetModified` directly, without calling `ComputeStarted`, and still expect the failed save to keep the project modified.